Creating a vertex shader and creating a pixel shader go through two copies of the same code in the device. Each checks the output pointer, allocates the shader, runs the shared creation step, deletes the object on failure and hands it back on success. I want these to share one code path so the two cannot drift apart. Callers should see no change in behaviour.

At present Device::CreateVertexShader and Device::CreatePixelShader are near-identical. Each returns D3DERR_INVALIDCALL when out is null, constructs its shader type with the device, and calls the static CreateShader with this, *impl_ and desc. If that fails it deletes the object and returns the HRESULT. Otherwise it stores the pointer and returns D3D_OK. The only difference is the concrete type. So I'll pull the body into a function template over T in an anonymous namespace. It takes the device, the DeviceImpl reference, the desc and T**, and both member functions forward to it. A template fits better than having one function call the other or using a base-pointer out parameter. Both types already go through CreateShader, and a template keeps the caller's out type exact without casts.

The null-out check has to stay ahead of the allocation. Failed creation still has to delete the object and leave *out untouched, exactly as today. The helper needs the device passed in explicitly, since it is no longer a member. Tests should cover, for both shader kinds, null out giving D3DERR_INVALIDCALL, a bad desc giving the CreateShader failure code with *out unchanged, and a good desc giving D3D_OK with a non-null shader.